In a dialog, a multi-line edit takes every key, and that traps the user. Tab types a tab character instead of moving to the next control, Shift+Tab does not move back, and Esc never reaches the dialog's Cancel. Keyboard users cannot leave such an edit or dismiss the dialog the usual way. Inside a dialog, Tab and Shift+Tab in a multi-line edit should move between the controls, Ctrl+Tab should type a tab, and Esc should act as Cancel. Outside a dialog, the edit should keep typing tabs as it does today.

Today `Char` types a tab for '\t' in any multi-line edit, and `KeyDown` has no case for Tab or Escape. When the edit sits in a dialog with `e.dialogMode` set, it takes every key, so the dialog never sees Tab or Esc. The file header admits this under "Not yet": in a dialog, Tab types a tab and the window classes move the focus themselves. Enter already has dialog handling through `EnterIsTheDialogs` and `PressDefaultButton`. Tab and Esc need the same kind of treatment, scoped by `Multi(h) && e.dialogMode`.

I handle Tab in `KeyDown`. Without Ctrl, I send `WM_NEXTDLGCTL` to the parent with wParam 1 for Shift and 0 otherwise, so the dialog's own tab order decides where the focus goes. With Ctrl, I type the tab from `KeyDown` itself, because Ctrl+Tab produces no character and `Char` would never see it. That typing is skipped when `e.readOnly` is set. `Char` must then stop typing '\t' when `dialogMode` is on, or plain Tab would both insert a tab and move the focus. For Esc I post `WM_CLOSE` to the parent. I post rather than send so the dialog does not close while I am still inside the key handler. I expect the dialog's default close handling to turn that into an IDCANCEL command, but that path still needs a look. The other choice would be to stop claiming these keys so the dialog manager handles them. But the edit's dialog-mode arrangement is built on taking every key, and it is simpler to keep that and forward only these keys.

Edge cases. A single-line edit and a multi-line edit outside a dialog behave as before; the Tab case in `KeyDown` only applies under `Multi(h) && e.dialogMode`. Ctrl+Tab in a read-only edit does nothing. Shift+Ctrl+Tab types a tab like Ctrl+Tab, since only Ctrl is checked first. The header comment moves Tab and Esc out of "Not yet" and into the ES_WANTRETURN note.

The test builds a dialog with Cancel, the edit, and OK as the default button, in that order. Tab from the edit must focus OK, and Shift+Tab must focus Cancel. Ctrl+Tab with the caret at the end of "ab" must give "ab\t". Esc must end the dialog with IDCANCEL through a dialog procedure that calls `EndDialog` only on OK or Cancel commands.